The form tests keep repeating the same hand-written helpers: reading grid rows and headings, unloading forms, clicking buttons, and checking that each field's accessible name matches its label. The student-laws test also edits grid cells by writing straight to the model instead of going through the grid as a user would. The wanted outcome is that these checks come from shared support code across the form tests. Each test then reads shorter, behaves the same way, and explains a failure clearly.

In the student-laws test, `edit` sets the current index and then calls `setData` on the model directly. That skips the grid's own editing path, so it does not test what a user's typing would do. The accessibility check in `fieldsAreNamedByTheirLabels` loops over a `std::pair` array. For each field it compares the accessible name to the label and the accessible description to the object name, with two `QCOMPARE`s per field. Other form tests repeat the same loops for grid rows, headings, and combo items, so I want these in shared support headers. Here that means using `test::editCell` for the edit and `test::fieldsNamedByLabels` for the naming check, which reports failures through `QVERIFY2` with a `why` string.

I keep the grid's current index being set before the edit, because the form may react to it. The field list becomes a `QList<QPair<const char*, const char*>>` so the helper has one argument type to accept. I still need to confirm that `fieldsNamedByLabels` checks the description against the name the way the old loop did. The `Check1` description check stays separate, since it has no label. The test should keep every field's label pairing and name the first mismatch.